In the Halvern swing-and-limiter subnetwork, the constructor and Setup both assign the four scale/amplitude pairs to NL1_ARG/NL1_GAIN through NL4_ARG/NL4_GAIN, each with its own copy of the eight assignments. The constructor uses the linear swing table and Setup uses the limiting table. The copies can drift apart. I want one shared path for loading a swing set, with behaviour unchanged.

Right now the Subnetwork_Subnetwork1 constructor takes HalvernTables::kLinearSwing and copies s[0] through s[3] into the NL*_ARG and NL*_GAIN members. Setup does the same eight assignments from kLimitingSwing when EN_LIMIT is 1, before it pushes those values into the GI/GF gains. The two blocks are identical apart from the table they read. Any later change, such as a new branch or a reordered field, would have to be made in both places. I'll pull the copy into a member function that takes a pointer to HalvernTables::SwingPair and call it from both sites. It has to be a member, not a free helper, because it writes the subnetwork's own fields. The class header needs the declaration and has to include halvern_tables.h so the SwingPair type is visible there.

Order matters. In Setup the load must still happen before the GI0/GF0 etc. gains are assigned, and the table must still be the linear one whenever EN_LIMIT isn't 1. The function reads four entries, which relies on both tables having at least four. I'm fairly sure they do, but I'll check the table definitions. A test should confirm that the constructed defaults match kLinearSwing, and that Setup with EN_LIMIT set to 1 gives gains equal to kLimitingSwing.